The GTK backend manages GLib and WebKit object lifetimes by hand: some spots use the compiler-specific auto-cleanup macros, others pair each constructor with an explicit unref several lines later. This mix is easy to get wrong when the code is edited and hard to review. Ownership should be handled one consistent, scope-bound way throughout, with identical behaviour. Separately, the window should remember which origin its page committed to, and the microphone permission path should know the window it serves, so it can decide based on what the window actually shows.

Right now `scheme_of` uses `g_autofree`, and `serve_app_request` builds its `GError` with `g_autoptr` on the unknown-host and asset-failure paths. The success path builds a `GBytes`, a memory input stream, a `WebKitURISchemeResponse` and a `SoupMessageHeaders`, finishes the request, then unrefs the response, stream and bytes by hand. `create_web_view` creates a user content manager and settings, passes them into `g_object_new`, then unrefs both. `register_scheme` and `create_web_view` use `web_context_` as a raw pointer. Each piece is correct today, but ownership is spread across cleanup attributes, which are a compiler extension, and manual unrefs that must be kept in the right order and on every path.

I want every owned GLib/WebKit object held by a scope-bound C++ owner, using the project's ownership wrappers: a text owner for the `g_uri_parse_scheme` result, an owner for `GError`, and a ref-counting holder created with `adopt` for GObjects and boxed ref-counted types like `GBytes` and `SoupMessageHeaders`. Because `web_context_` is now such a holder too, every use needs `.get()`. I prefer this to adding more `g_autoptr` because it works the same for all the types involved, survives early returns, and removes the unref tail. Inside `serve_app_request` the objects now die in reverse order of creation at scope end, which matches what the manual code did.

There are two ownership edge cases. `webkit_uri_scheme_response_set_http_headers` takes over the headers, so the holder must give up its reference with `release()` at that call; otherwise the headers get unreffed twice. The web view from `g_object_new` starts floating because it is a widget, and the window's container sinks it, so I must not adopt it. A comment there will stop someone from "fixing" it later. The manager and settings are kept alive by the view once set as properties. Dropping my references at function exit, instead of right after construction, changes nothing visible. The automation hook's `WebKitApplicationInfo` gets the same treatment, since `set_application_info` takes its own reference.

The second need concerns the microphone. `on_load_changed` currently only tells the host on `WEBKIT_LOAD_COMMITTED`. I'll have it first store `origin_of(webkit_web_view_get_uri(view))` on the window with a setter, so any permission decision afterwards sees the origin of the document that really committed. A provisional or pending URI is not good enough here. `enable_microphone` now also receives the window, probably so its permission handler can compare against that stored origin. The handler's body and the new setter live elsewhere, and I still need to check that the comparison is exact and that an origin that was never set counts as no access.

The order matters: the origin should be recorded before `host->on_page_committed` runs, so nothing the host triggers sees a stale value. On a load that fails before commit the stored origin stays as it was. I should check whether that matters for the permission handler, or whether it should also be cleared when a load starts.

For tests, the refactor must keep serving identical: same status 200, same `Content-Type`, and the `Content-Security-Policy` header only when the asset carries one. The error paths should still finish with the same `G_IO_ERROR` codes. The origin tracking should be pinned by a check that, after navigating away from the app origin, a microphone request from the view is refused, while one from a committed app page goes through. Running the GTK backend under a leak or refcount checker would also confirm the headers handover is balanced.